The settings window has no place to set the plant feed's MQTT broker (host:port) or the station name, so users cannot change them from the program. I want both fields in the connection group, shown with the current values. "Применить" should apply them and start the feed. A broker that is not host:port should be refused and marked. Closing without applying should drop the edits.

The connection group in TForm3 is built row by row through AddConnectionRow, which puts a caption and its control into the group and grows the window to fit. The broker and station settings (o and q in nastr.dat) have no controls here. A shared helper in console/nastr_feed.h probably already builds these rows and returns them as a TFeedRows. I'll hold one as a member, FeedRows, rather than adding loose widget pointers, and pass it a callback that feeds each row into AddConnectionRow, so the rows land in the same grid.

FormShow fills Broker and Station from Form1->Settings, shows the journal-off hint only while CheckBox6 is unchecked, and clears the broker mark. BitBtn1Click hands the trimmed broker and the station to Form1->ApplyFeed and marks the broker when it is refused. I'll also raise each control's minimum height to kTouchRow.

A test should check several things. The rows fit inside the window. The hint follows CheckBox6. "plant:99999" is rejected and styled. An unreachable but valid address is stored, starts the feed and shows "no connection". A reject keeps the old station name. The file then holds o and q with their captions.